The main window gives no way to see how the text being edited would look on a character LCD module. The LCD preview window exists, but nothing in the menus or toolbar opens it. It should be reachable from the "Преобразование" menu and from the toolbar, with a Ctrl+L shortcut and the label "Экран LCD". Asking for it again should bring the already open window forward rather than open a second copy. Its choices should be kept in the settings across sessions, and it should close along with the other secondary windows.

Right now the main window knows about three secondary windows: the BIN dialog, the About window and the profile manager. Each one gets a Command value, an entry in kCommandTexts, a menu and toolbar slot, and a case in Execute. The LCD preview window is already in the project but has no entry point. The Command enum has a free value at 11, between Save and Undo, so LcdPreview can take it with no renumbering. I'll give it Ctrl+L, which I need to check against the other entries in the table.

I'll model this on the BIN dialog, not the About window. Like the BIN dialog, the preview is a standalone top-level window with no Qt parent. That means I keep it in a QPointer, so the pointer clears if the window deletes itself, and I delete it explicitly in the destructor. The destructor's comment about the BIN dialog applies in the same way. OpenLcdPreview calls Restore on an existing instance and otherwise builds a new one. The constructor takes the source, the Lcd part of the settings record, and the prompter and requester, then the window is opened relative to this. The window writes into m_settings.Lcd by reference, and the settings are saved at exit, so nothing has to be copied back. That only holds if m_settings outlives the window. Since deletion happens in the destructor, it probably does, but I should confirm that nothing uses m_settings after that point.

CloseSecondaryWindows should close the preview along with the BIN dialog, using plain close() as the BIN dialog does, not a fade.

On the toolbar, the button goes next to Convert with an OwnIcon named "lcd-preview". That icon resource needs to exist. In the menu, the entry sits after ConvertToBin and before the separator that precedes ManageProfiles.

In the preview window itself, FitToScreen currently grows the window but then holds it there. It sets a minimum size on the scroll area and never clears it, so the user cannot shrink the window afterwards. The fix is to set the minimum only while computing sizeHint, then reset it to zero. A window that is not yet shown takes the wanted size outright. A visible one only expands to it. Both are bounded by the screen limit.

Tests should pin down several things. Triggering LcdPreview twice yields one window. Closing via CloseSecondaryWindows clears it. Destroying the main window with the preview open does not crash. The menu order and the shortcut come out as expected. After FitToScreen on a shown window, the window can still be resized smaller than its fitted size.